On the autumn clock-change day, a record written from two local wall times gets the wrong duration when it runs through the hour the clock shows twice. Callers that already know the real elapsed time, such as crash recovery, need a record to keep that true duration, so each day's totals match the real time worked.

Today InsertTask builds the row's text from TimeFrameText(start, end) alone. During the repeated hour the two wall times can't tell how much real time passed between them, so the stored duration can come out an hour short or otherwise wrong. The recovery code probably knows the real time between the two moments when it saves a part, but it has no way to hand that to InsertTask.

I'll add an optional duration parameter that defaults to std::nullopt, keeping every existing caller unchanged. When it is given, the row text comes from the three-argument TimeFrameText(start, end, *duration), which I still need to confirm exists and formats it the same way. I'll update the header comment to say why the parameter exists. Recovery's SavePart then has to pass the real elapsed time. I'll make the same fix in MergeDayLogRecord, which keeps the record's own delta when the start matches. A test should run every way of writing a row across the 23- and 25-hour days. It should check that no duration reaches 24 hours and that each day's records add up to the real time worked.